Today the command line runs its commands (yagi, folded-dipole, t-match, balun, --help, --version) in one step that parses, computes and writes straight to the output and standard error. Nothing can be checked without spawning the program. The --terminal/--window choice is also read in a separate pass. A command should be runnable in memory, giving back its status, output text, destination and any error message, so it can be tested directly. The program's behaviour for users should stay the same.

At present the header declares only app::runCommandLine(argc, argv). It returns an exit status, or nothing when the arguments are the interactive program's own (--terminal, --window). main then calls app::backEndRequestOfArguments to read those same arguments a second time and returns 2 when it refuses them. So the command line is parsed twice, and everything a command produces goes straight to standard output, a file or standard error. To test that, a test would have to run the program or capture its streams. I'm moving this into a cli namespace and splitting it in two. runCommand takes a span of string_views and writes nothing. It returns a CommandResult with the status (0, 1 or 2 as before), the UTF-8 output, an optional outputPath (absent for standard output, including "-"), the error message without the program's name, and an optional stopSignal. It returns nothing when the arguments ask for the interactive program, and in that case it fills an optional InterfaceRequest pointer. runCommandLine stays as the thin wrapper that does the writing. It returns a CommandLineOutcome: an exit status, or the interface to open.

app::BackEndRequest becomes an alias of cli::InterfaceRequest, and backEndRequestOf and backEndRequestOfArguments go away. main uses the outcome directly. The tests should call runCommand in memory. They should pin down each status, the output path and the messages. They should also check that --terminal and --window give no result but still report the interface, with the last of the two winning. That last-one-wins rule came from backEndRequestOfArguments, and the new parser probably needs to keep it.